The main window mixes interface code with the rules of the program. Task sequencing, file handling and the unattended-run status all live in the window. A device job can start while another is still running. Opening a file uses a blocking check, and unattended jobs retry on a timer. Window shortcuts can steal keys from an open in-place editor. Questions asked by worker threads can hang when the window goes away. Window size, position and column widths are not kept between runs. The wanted outcome has four parts. Only one job runs at a time, and steps wait for it. Task commands are disabled while a job runs. The logic becomes testable without Qt.

Today CMainFrame owns its state directly. It keeps filePath_, modified_, configurationLoaded_, lastOutcome_, taskRunning_ and unattendedStatus_. The file commands are newDocument, openDocument, saveDocument, saveDocumentAs, openRecent and keepOrSaveChanges, and they sit in main_frame_file.cpp next to an app::RecentFiles. openFile calls exchangeAllowed() before rewriting values that a running link job may be using. The unattended path posts runJob straight from the command-line watcher. From the removed kBusyRetryMs and QTimer, it used to poll until the worker was free. closeWhenIdle cancels a running task through the engine's cancel event and otherwise checks worker_->busy(). The same "is something running" question is answered in several places, and none of it can be tested without a QApplication.

I want that logic in Qt-free controllers that the window only feeds and listens to. The first is an app::TaskController, built with two callbacks. One turns task commands on or off through setTaskCommandsEnabled. The other queues idleStep back onto the GUI thread. The LinkWorker's busyChanged signal drives jobStarted/jobEnded, so the controller knows when a job runs. Steps such as "open this file" or "run the posted job" go through whenIdle instead of polling or blocking. Because of this, openFile returns void: it may run later, so a result would mean nothing. runTask instead returns a bool so callers can tell whether the task actually started. The second controller is an app::FileController, built over the document, the settings and the prompt. It gets its hooks from fileHooks(): chooseFile, titleChanged, recentChanged and documentReplaced. The third is an app::UnattendedJob, created in startUnattendedRun, which owns the exit status that unattendedStatus() now reads.

Member order matters. files_ must come after doc_, because it holds a reference to the document. The destructor resets files_ before doc_, and the worker is already gone by then. tasks_ is built in the initializer list before the body runs. Its callbacks only touch actions and queue calls, so that is fine.

Closing gets two distinct paths. closeWithoutQuestions serves unattended runs and signals; requestClose queues it from any thread. closeOnceIdle serves a close that has to wait for the running job, tracked by closeWaiting_. In the destructor, a worker blocked on a question to the user would never see the join finish. So the window emits questionsToCancel(true) first. connectPrompt wires a QtPrompt to that signal and makes the window the owner of its message boxes. Shortcuts must not take keys from an open in-place editor. An application-wide eventFilter handles this; it is installed in the constructor and removed in the destructor. Edits go through takeAcceptedEdit, which has flags for port-settings changes, reset and write-now. That way an accepted edit is handled the same whether or not a job is running. navigate gains a fromTop flag. afterTask and finishUnattendedTask take the task code, so the unattended job can judge each outcome. Window geometry and column widths are restored and saved through app::window_state.

The rest of the class has to follow. main_frame_file.cpp shrinks to the hooks, the dialog and the window state. The startup file drops the timer. The unavailable_ set replaces ad hoc checks for commands that the menu tables mark as not built yet. The accessors isDocumentModified, filePath and lastOutcome now read from the controllers.

Tests should pin down several behaviours. A second task command is ignored while a job runs. whenIdle steps run only after jobEnded, and in order. Opening a file during a job waits for the job. An unattended job's status reflects failures. Closing while busy cancels the job and closes once the job ends. Destruction while a worker waits on a question does not deadlock.